The data the controller reports (password level, versions, input and output buffers, error memory, door cycles, date and time) now belongs to a controller link object reached through Link().Data(). It is no longer a set of process globals cleared by a reset function. The shared test harness that returns the process to a clean state between tests still expects the old reset. It needs to give each test a fresh controller link so no controller data leaks from one test to the next.

ResetProcessState walks kResets and calls each weakly declared reset that is linked in. One of those is ResetCtrData, and it goes away with the old ctr_data header. Other places that used to call it now do different things. The read-once harness builds a const CtrLink per run. ServicekitMain holds a CtrLink for the length of the run. LinkTestBed and two fixture setups simply drop the call and rely on something else to supply the link. This shared harness is probably that supplier for tests that link it. I replace the reset with a fresh link per test, following the same weak pattern: declare OpenCtrLink weak and returning std::shared_ptr<CtrLink>, and call it only if its address is non-null. Tests built without the link code then still work. The link lives in a namespace-scope shared_ptr, gTestLink.

Order matters. I call gTestLink.reset() before opening the new link, so the old one ends before the next is made and links end in the reverse order of their making. This probably matters if construction registers the link as current and destruction unregisters it. I do the swap after the other resets, so those run while the old link still exists. Whether OpenCtrLink is defined where the tests need it, and whether CtrLink tolerates this nesting, still needs a look. A test should pin down that a value written into Link().Data() in one test, such as paralevel, reads as empty in the next.